When the event log file does not exist yet, it is created with mode 0666 filtered only by the umask, so under a permissive umask anyone on the machine can read it. The log lines carry the messages' texts, so a newly created log should be readable and writable only by its owner and group.

Today OpenLogFile calls open with kOpenFlags, which include O_CREAT, and passes 0666 as the creation mode. When the file is absent, its permissions come entirely from 0666 and whatever umask the process runs under. A umask of 0 or 002 leaves it world-readable or more, and every line holds message text. I want the creation mode itself to give nothing to others: 0640, owner read-write and group read. I name it as a constant next to kOpenFlags, with a comment saying why. The kept-commands code uses 0640 for its file too, so the two stay consistent. I could tighten the umask instead, but that touches the whole process.

The mode only matters when O_CREAT actually creates the file. An existing log keeps its permissions, and the EACCES retry path through SetWritable stays as it is, though I should check that SetWritable doesn't widen the bits for others when it restores write access. A test should set umask 0, open a missing path through OpenLogFile, and check that the file comes out 0640. It should also check that an existing file's mode is left unchanged.